Loading a large IR code file uses far more memory than it should. The whole file is parsed into a list of records first and only then copied into the command table, and the table has to be allocated with its full row count before anything is read. I want records to go into the table one at a time as the file is read, with the table gaining rows only as records need them, up to the import limit. Duplicate, unstorable, cut and left-out records must be counted and reported exactly as they are now.

Today Import_Records takes a finished vector of TIR_Record and runs one loop over it. Before the loop it fixes a row bound as the smaller of limits.Rows and table.Rows(), fixes a sample bound from limits.Samples and the row capacity, and builds an unordered_set of string_views over the names already in use. For each record it checks for an unstorable name when Savable_Names is set, makes up a Code_NNN name for an empty one, cuts the name at a NUL or at Command_Name_Limit, and skips it as a duplicate or as left out. Otherwise it takes the next row, stores the name and the waveform (or only checks the cut), and counts the outcome. All of that state is local to one call, so a caller has to collect every record before any of them can be imported.

I will move the loop body into a small class that keeps the table, the limits, the name set and the running TImport_Result as members. The class exposes Add for one record and Result for the totals. Import_Records then just builds one, feeds it each record and returns the result. Its behaviour does not change, because the new Grow_Rows limit defaults to false. This is better than adding a callback parameter to Import_Records: the file reader already hands out records through a sink, and an object that lives across calls fits that directly.

The hard part is growth. The name set holds string_views that point into the table rows' Name strings. TCommand_Table::Grow_Rows resizes the rows vector, which can move every row, so each view could be left dangling. After any growth I rebuild the set from the rows in use. Room_For_A_Row first checks Command_Count against the smaller of limits.Rows and table.Rows(). If that fails, it gives up when growth is off or the table already has as many rows as the smaller of limits.Rows and Max_Table_Rows. Otherwise it grows to twice the current rows, at least 64, and no more than limits.Rows. Then it re-indexes and checks again. Doubling keeps the number of re-indexes logarithmic in the record count.

The sample bound is now computed inside Add rather than once up front. Growth leaves the row capacity alone, so the value stays the same. Left_Out still counts records past the limit, and a table that cannot grow behaves as before. The empty-name Code_NNN numbering still uses Command_Count + 1 at the time the record arrives. That is the same order as before, since records still arrive in file order.

The caller that reads a code file has to change too. It allocates the table with zero rows and Row_Bytes_Limit, copies the limits with Grow_Rows switched on, and passes a lambda into Read_Code_File that adds each record as it is parsed. Because records are now in the table before the reader knows whether the file is readable at all, a file that turns out unreadable must reset Command_Count to zero. The import report then comes from the importer's result rather than from a separate import step. The table header comment should say that a table that is only read into may grow.

Tests should check that Import_Records gives the same results as before on a fixed table. With Grow_Rows on and a zero-row table, many records should all land and a duplicate should be caught even after several growths, which catches stale views. Records past limits.Rows should count as Left_Out. An unreadable file should leave Command_Count at zero.